The showcase tool that renders screenshots of the machine builds its own copy of the test platform: clock, scripted random, sound, store and host. It also keeps its own versions of coin insertion, lever pulls and step scripting, and hard-codes the 320 by 256 screen size. The tests now need to drive the machine the same way, so these copies drift apart. The showcase should play the machine through the same shared harness the tests use, with the same inputs and step scripting, and its pictures should take their size from the screen dimensions rather than literal numbers.

Today Showcase owns a VirtualClock, ScriptedRandom, RecordingSound, MemoryStore, QtImageLoader and RecordingHost. It assembles them into a Platform and holds the Machine through a unique_ptr. Steps converts each step number into a random value with (s - 7 + 0.5) / 19.0 and resets the script. Coins presses at 305,183 and releases at 236,84. Lever presses at 270,40. The test fakes are gaining a Rig that bundles these same doubles and plays the machine with them. RecordingSound now needs the clock in its constructor, so Showcase's member-by-member construction would have to follow that too. Keeping two wirings means every change to the fakes has to be repeated here.

I'll replace the members with a single Rig built from the Pictures, the image loader and the app folder. Send, Steps, Coins and Lever become thin forwards to rig_.Send, ScriptSteps, InsertCoins and PullLever. m binds to rig_.m. Member order matters: images_ must be declared before rig_ because rig_ takes it by reference in the initialiser list. The other doubles disappear from Showcase entirely. I prefer forwarding over calling the Rig directly from the scenario code because the existing scenarios keep their short names.

Shot should use kScreenWidth and kScreenHeight for the copy loop and the scaled size instead of 320 and 256, so it can't disagree with the surface. One thing still needs a check: whether Rig's InsertCoins and PullLever hit the same places the old literal coordinates did. Otherwise the showcase pictures would change. A quick run of the showcase, compared against the previous output, should confirm that identical scenarios still yield the same images. The new reference-screen tests exercise Rig itself.